Both lesson grids, the plain course display grid and the add-daike (substitute lesson) grid, pass their cells' gesture records outward. Each one declares its own Notify signal and writes the filter again: the record must come from the lesson cell id, and the code must be one of the seven lesson gestures. There is also a free helper function at namespace scope that exists only for this check. Please make relaying one shared behaviour of the common lesson-grid base, so the two grids cannot drift apart. Callers must still receive exactly the same records through Notify as they do today.

Right now CDisplayCourseCtrl::CreateCell connects each new CDisplayCourseButton's Notify to a private Relay slot. CAddDaikeCourseCtrl::CreateCell connects its CAddDaikeCourseButton to an inline lambda instead. Both paths use a direct connection, check idFrom against kLessonCellId, and call the namespace-level IsRelayedLessonCode. That function accepts codes from GridCode::kLessonLeftDown through kLessonDoubleClick inclusive, except 5036. The header comment calls these "the seven lesson gestures". Each class declares its own identical Notify signal. So there are two signals, two connection styles and a public helper function, all for one rule.

I want to move the Notify signal into LessonGrid and give it a protected RelayFrom(CDisplayCourseButton*). That method makes the direct connection with a lambda holding the full condition. Then both CreateCell overrides just call RelayFrom(cell). CAddDaikeCourseButton already goes through CDisplayCourseButton::Notify in the current lambda, so passing it as the base pointer is fine. I will fold the code check into the lambda and drop IsRelayedLessonCode, rather than keeping it as a separate predicate. The header advertised it, though, so I still need to search for any other callers before removing it. The odd exclusion of 5036 stays exactly as it is, and so do the inclusive bounds. Making Relay a virtual slot would also work, but a protected helper keeps connection setup in one place and needs no per-class slot. Moving the signal into the base should not break anyone who connects to &CDisplayCourseCtrl::Notify, because that name now resolves to the inherited signal. The Qt::DirectConnection must stay, because receivers may read the record pointer synchronously.

For tests, the key point is that records with the lesson cell id and a code in range reach Notify on both grids. Code 5036, codes outside the range, and records with a foreign idFrom must be dropped. I am also adding a geometry test for a school with no weekdays or periods. It checks that building yields zero cells and only headers, and that SetCell on a missing cell does nothing.